When the game can't load a library, the error box always shows the fixed Japanese sentence "ファイル【…】を読み込めません。", plus the "missing function" note when that applies. Players using another language can't read it. The message should follow the player's language, like the game's other messages do.

Right now StopOnBadLibrary builds its text by concatenating hard-coded Japanese around BareFileName(path) and, when there is one, the missing function name. It then calls ShowMessageBox and EndProgram. The rest of the shell is moving to translated strings: the missing-file and unreadable-file stops, the bad-map stop and the result captions. This dialog is one of the stragglers.

I'll put the file name and the function name into the sentences through TrFormat with a %s placeholder, instead of adding a translated prefix and suffix around them. That keeps each sentence as one translatable unit, so a translation can move the name. It also reuses the same key as the unreadable-file message in data paths. I'll include language/language.h. The English cause text stays as it is. A test should pin down that under Japanese the output matches the old text exactly. Under another language, the test should check that both names still show up in the message.